Writing cells into a DEM makes an extra full masked copy of the new heights for every edit, only to get the undo record's "after" image. On large burns this copy is wasted work. Callers should hand over heights that are already the after image, kNotEdited off the mask, and the header should state that contract.

Today WriteDemCells builds two masked copies: the before image from the grid window and the after image from cells.heights. It passes both to CommitDemWindow with the mask. The producers fill heights differently. BurnShapes starts its window at kNoData. SamplePatchOnDem hands its sampled heights on as they are. So the second copy is what brings both to kNotEdited off the mask. I would rather have the producers fill kNotEdited where the mask is zero. BurnShapes can start its heights at kNotEdited, and SamplePatchOnDem can clone and set kNotEdited under the inverted mask. Then WriteDemCells passes cells.heights straight through. Copying inside the writer on demand would keep the cost the benchmark is meant to measure.

The header comments on DemCellWrite and WriteDemCells must state the new contract. Any other producer of DemCellWrite still needs a look to check it follows the contract. A test should pin down that cells off the mask hold kNotEdited and that the undo record's after image is unchanged.